The array refresh benchmark always runs exactly three refreshes per delay. It has no command line, so nobody can ask it for more refreshes, and there is no --help that says what it measures or what its columns mean. That explanation sits only in a comment at the top of the source. I want the number of refreshes per delay to be settable on the command line, still three by default, and a --help that describes the run and the output. This makes the benchmark usable and readable without opening the code.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QGuiApplication, and loops `round` from 1 to the constant kRefreshes, which is 3. Each refresh clears the fake array's datagrams, times the refresh, and reports writes against kRequestsPerRefresh, the nine requests of a healthy three-module array. The file's header comment is the only description of what the numbers mean. To a user the program is a black box with one fixed count.

The other benchmarks probably need the same argument parsing and offscreen handling, so I'd rather use a shared BenchArguments helper and BenchPlatform::offscreenUnlessNamed than write ad-hoc argv parsing here. I still need to check that both helpers exist and behave as I expect. BenchArguments takes the program name and a help text. I move the prose from the header comment into that help text, where it becomes the contract. It lists the four delays, says nine requests are expected, and explains the one-write-per-request observation from the second refresh on. It also says the run draws offscreen unless a platform is named. The header comment then shrinks to a pointer to --help.

setNumbers registers "refreshes" with a default of { kRefreshes } and Count::One, so exactly one value is accepted. readOrExit runs before the platform is set and before QGuiApplication is built, so --help or a bad argument exits without starting Qt. I read the value through numbers().constFirst() and use it as the loop bound in place of kRefreshes. kRequestsPerRefresh stays fixed, because it is a property of the array and not of the run. Whether zero or negative counts get rejected depends on BenchArguments, and I still need to look at that. A quick manual check should cover three cases. With no arguments the program behaves as before. Passing 5 gives five rounds per delay. --help prints the text and exits.